The shared code for A2S querying, the roster, and the async helpers (the semaphore and the shared cache) sits mixed in with the command layer. It should be split out so the command code consumes it as a separate core library and runtime, not its own internals. Command behaviour and the query permit limit must not change.

Today AppState pulls "a2s/options.hpp", "roster/source.hpp" and "roster/summary.hpp" from the top of the tree. It also pulls async_sync and locate from "commands/". The semaphore and the roster cache use AsyncSemaphore and AsyncShared unqualified, inside corvale::commands. Those async helpers are general runtime plumbing, and the a2s and roster headers are domain code other consumers could share. I am moving the domain headers under a "dayz-core/" prefix and the async primitives into a runtime namespace and directory. Locate is included by a relative path now. In AppState that only changes includes and qualifies the two members as runtime::AsyncSemaphore and runtime::AsyncShared. The namespaces zora_veve::roster and zora_veve::a2s stay as they are, and so does kQueryPermits.

I am qualifying the types instead of adding a using-declaration to the header, so runtime names don't leak into every includer. Tests and command sources that name these types need the same include and qualification updates. That includes the permit test that fills the semaphore with runtime::AsyncSemaphore::Permit. Tests should pin down that every server command still waits for a permit.